The test HTTP client helpers (sending a request, reading a response, waiting for the server to close) time their waits on the service's own tick counter. When a test freezes that counter with a manual clock, to control the server's notion of time, these waits never expire. A server that doesn't answer or doesn't close then hangs the test instead of failing it. Client-side waits should end after their real timeout whatever the service clock is doing. The helper should also stop relying on the platform tick header for its own use.

Today `sendRaw`, `readResponse` and `waitClosed` each take `tickCount()` at entry. In their loops they ask `intervalPassed(tickCount(), start, timeoutMs)` to decide when to give up. The default timeout is 5000 ms. `napPump` sleeps through `sleepMs(1)`, which probably also comes from the tick clock header. All of this ties the client's sense of elapsed time to the same clock the service under test reads. That is fine with a real clock. But a test that installs a manual clock and holds the ticks still gives the client a clock that never advances. A missing response, or a socket the server never closes, then spins forever.

The fix is to time client waits on `std::chrono::steady_clock`, which nothing in the tests can freeze. I'd rather not pump the manual clock from inside the helpers. That would move server time behind the test's back, and defeat the point of holding it still. A small `Deadline` class built from a millisecond budget, with a `passed()` query, keeps each call site as short as it is now. It also removes the need to handle `uint32_t` tick wraparound. `napPump` becomes a plain `std::this_thread::sleep_for` of 1 ms, so this header no longer needs `platform/tick_clock.h` at all. It can include `<chrono>` and `<thread>` instead.

Some behaviour must carry over. In `readResponse` one deadline must span both the header loop and the body loop, as the single `start` does now. Otherwise a slow body would get a fresh timeout. The give-up conditions otherwise stay the same: `peerClosed` still ends the read loops early, and a successful `readSome()` still skips the timeout check. `sendRaw` still returns false right away on a hard send error. `passed()` compares strictly with `>`. That is close enough to the old interval check for timeouts of this size, and I won't try to match it to the tick.

Dropping the include has a knock-on effect. At least one other test support file uses tick functions and has been getting `platform/tick_clock.h` through this header. It needs its own include now. I should grep the remaining test sources for `tickCount`, `intervalPassed` or `sleepMs` that lose their transitive include. The web front's switch to a separate `openOnAnyPort` is a separate piece of the same test-infrastructure work. It doesn't affect this header.

A test should pin down the regression itself. With a manual clock installed and frozen, connect to a listener that never answers. `readResponse` must return nothing after roughly its timeout instead of hanging, and `waitClosed` with a short timeout must return false. A normal request against a running front with the real clock should still round-trip, so the pumping path is shown to be unchanged.